When a CSV or TSV file is passed on its own with `--pdf`, the output should not be just a bare dump of cells. The file should get a generated layout: its name as the report title, its header row as column headings, and per-page subtotals and a grand total for numeric columns. This makes a quick data export readable without writing a template.

In the existing test, the CSV cells already turn up in the PDF text extracted with pdftotext, but only in the case the test covered before this one. Run alone, the data file probably has no template to place it, so nothing supplies a title, headings or sums. I want the standalone path to build a default layout from the data itself. The title comes from the file's base name, which is "数据" here. The first row becomes headings, such as "客户名称". Numeric columns get a "本页小计" row on each page and a final "总计" row.

The new test runs `Start` with only `--pdf`, the output path and the CSV, and it requires exit status 0. It then checks that the title, a heading, a data cell, both sum labels and the total "11.5" all appear in the `-layout` text. I check "11.5" rather than "11.50" because the computed sum may not keep the source's two decimals. The column that holds the quoted "A,01" must stay text and must not be summed.